ClaimDevice currently returns 0 even when nothing is actually held. This happens when the system has tape devices but none can be matched to the unit, for example under Wine. The caller is then told the drive is protected when other programs can still use it. The caller should be told it may proceed but has no lock, and ReleaseDevice still applies.

Today ClaimOf returns ZURVAX_STATUS_DEVICE_IN_USE when the transport reports inUse. Otherwise it returns whatever ClassifyDelivery makes of the claim's failure, so a clean claim gives 0. This header lists the library's own statuses, and ClaimDevice already has DEVICE_IN_USE at 0x0001000F. I'm adding ZURVAX_STATUS_CLAIMED_WITHOUT_LOCK at 0x00010010, documented as not a failure. It stays above 0xFFFF so it can't collide with a sense code. The ClaimResult gains a lockUnavailable flag. I prefer a distinct status over folding this into 0 or an OS error: failing would block the Wine case entirely, and 0 hides the missing exclusion.

Since the claim counts, ClaimDevice must record the index as claimed for this status too. That way a second claim reports in use and ReleaseDevice is still owed. The public header's comment about "every other value is a failure" needs the exception noted. The distinctness test should include the new value, and a claim test should pin the status and the later DEVICE_IN_USE.